The upgrade engine has no shared way to express the individual steps of an upgrade (each step being a strategy) or to pass state between them. There is also no single place that turns an upgrade type into the word used in log lines. I want these defined in the shared header so the daemon host, the engine, the strategies and the prompts agree on them. Unknown type values should log as "unknown".

Today the shared header holds only the UpgradeResult and UpgradeType enums plus cstdint. Anything that wants to run a sequence of upgrade steps, or log which task a worker is doing, has to invent its own types and its own string mapping, which will drift. I am adding a constexpr noexcept function that maps Silent, Resume and Manual to lowercase words. It covers every enumerator in the switch and falls through to "unknown", so a value cast from an out-of-range int32_t still yields a valid string. A test should pin the three words and the fallback for something like static_cast<UpgradeType>(99). Being constexpr, it can also be checked with static_assert.

For the pipeline I am defining an UpgradeContext of wstrings: version, stagingDir, msiPath, installRoot (no trailing backslash), and errorText, which is empty when a strategy starts. It needs the string header. Passing one context by reference is simpler than threading arguments through each strategy. The pipeline owns it. IUpgradeStrategy is an abstract interface with Execute and GetName, a virtual destructor, and protected construction and copy operations so nobody slices it through the base. The engine and each concrete strategy still need to adopt these types, and the pipeline has to clear errorText before each strategy runs.